The creatinine clearance, and with it the DOAC doses it decides, can change when the doctor only switches the creatinine unit. For example, 101 µmol/L switches to 11.43 mg/L, and the clearance moves from 51.1 to 51.0 mL/min. The same creatinine should give the same clearance whichever unit it was typed in, so that switching the unit never moves a dose.

Today CreatinineClearance works from the typed creatinine. It divides by 88.4 for µmol/L or by 10 for mg/L to get mg/dL. The unit switch, however, shows the converted value at a fixed precision, so 101 µmol/L comes back as 11.43 mg/L. That is 1.143 mg/dL against 1.1425…, which is enough to cross a tenth in the shown clearance. The creatinine thresholds already read CreatinineMicromolForThresholds, the µmol/L value at one decimal that the switch keeps. So I make the clearance read that same value: mg/L times 8.84 first, then over 88.4 for mg/dL. The separate mg/L-per-mg/dL constant then goes, and the model, the shown clearance and the doses all rest on one reading.

The edge cases follow from that reading. A creatinine that reads 0.0 µmol/L, such as 0.0499 µmol/L or 1e-1000 mg/L, must give no clearance instead of a huge one. The test that took 1e-1000 mg/L as an extreme usable value has to move to the smallest value that still reads above zero. The model's hand-worked fractions change, as do the header comments. In this window test I pin the 101 µmol/L and 11.43 mg/L round trip in both directions, and I update the file's opening note on the conversion.